The repeat-count limits live as literal values on the spin box widget, and the command steps clamp against that widget's constants. Reading-repeat rules belong in one place that the UI and the recitation logic both follow, so the allowed range cannot drift between them.

Right now TRepeatSpinBox hard-codes Minimum as 0 and Maximum as 10. RepeatCount in the command steps clamps SpinEditReadingCount's value with std::clamp against those widget constants. That means the recitation logic depends on a UI class to learn what a valid repeat count is. I want a small RecitationRule header that owns the range, as FewestRepeats and MostRepeats, plus a RepeatCountOf helper that does the clamping. The spin box then takes its bounds from those names, and RepeatCount calls the helper. That also lets CommandSteps drop its algorithm include.

I could keep the constants on the widget and just reuse them, but then the rule would still live in the view. Moving the range out lets non-UI code and tests reason about repeats without pulling in Qt widgets. A test should pin down that RepeatCountOf keeps in-range values unchanged, clamps below FewestRepeats and above MostRepeats to those bounds, and that the spin box's limits equal the rule's. The values themselves are presumably still 0 and 10, but that needs confirming in the new header. Any other users of TRepeatSpinBox::Minimum or Maximum still need a look.